The bookshelf carries its own private copy of the plumbing that every mode needs. It wires the input keys by hand, runs its own 30-minute standby timer, looks up its own beep sounds, and has its own spoken answers for pitch, speed, volume and battery. The player, the manual and the settings menu each repeat the same code, so the copies drift apart. The bookshelf should use the shared mode behaviour and keep only what is specific to the shelf, with no audible change for users. It should also announce text books by their title, spoken in the synthetic voice that will read them.

The shelf's private class does everything itself today. It creates its own Messages, holds the Notifier and Input pointers, and builds a TimerClass standby timer set to 1800 seconds. It fetches seven Sound effects from the SoundManager. connectKeys() ties pressed, released and holded to three switch-based handlers, and also ties released to the timer's restart. run() disables keys and turns off auto-repeat at the start, then at the end enables keys, starts the timer and connects. standbyTimerTimeout() plays a double beep, leaves and emits shutdown. The player, manual and settings code carry the same includes and the same timer constants, so this is one shared concern copied four times.

I will derive BookShelf from ModeBase, constructed with the name "shelf", the input and the audio settings. The private class keeps only the Messages that ModeBase provides. Leaving the shelf becomes releaseKeys(), and the end of run() becomes takeKeys(). Beeps go through the static playSound() by name, which drops the stored Sound pointers. The three switches become one key table built in the constructor with onKey/onKeys for Press, Release and Hold. A table reads closer to the manual's key descriptions than three switches, and the other modes can share its shape. I could instead keep the switches and only remove the timer. That would leave the key connection and disconnection duplicated, and it is exactly the part that goes wrong when a mode hands keys over.

The pitch and speed answer is the tricky part. Today in normal mode the shelf stops its speech and speaks the word, a minus sign if needed, and the number. In any other mode it beeps: a normal beep at zero, a double beep at the limit (pitch of absolute value 4, speed 3 or -1), and a plain beep otherwise. I will let the shared answerSetting() make that choice through an answersWithBeeps() hook that returns true outside NormalMode. The shelf still stops its own messages first in normal mode. I still need to check that the shared limits and beep choice match the old ones. Volume and battery answers move to answerVolume() and answerBatteryStatus().

Several edge cases need a look. I register a catch-all press beep for every key and then specific press handlers for eject and the setting keys, so the table must let the later, specific entry win. Otherwise eject would beep as well. setKeysEnabled() during eject should only touch the input when the shelf holds the keys. Standby, sleep and keys being taken away each need the shelf to stop its speech and mark itself inactive before the base class acts. So I override standbyExpired(), sleepExpired() and keysTakenAway(). I still need to confirm that the base standby path still plays the double beep and emits shutdown. run() no longer sets auto-repeat off itself, so takeKeys() probably has to do that. runSystemSettings() now calls leave() instead of disconnecting by hand. The brace list of SystemSettings signal pointers needs an explicit initializer_list type to deduce.

For text books, the title is read only when the book is a Text book with a positive titleStopTime. It goes through playDaisyTitle from time 0 for titleStopTime/1000 seconds, with a kind message from TextTitle. Other non-DAISY and DAISY books keep their current paths. A small setBookInUse() setter lets the controller set the remembered book.

Tests should cover several points. Any plain key press beeps exactly once, and eject does not beep. Pitch up speaks in normal mode and beeps in last-played mode, with a double beep at the limit. Standby still ends in shutdown with speech stopped. Eject disables keys only while a CD is on the shelf. Opening system settings and coming back restores the key handling, and a text book's title plays in full.